Everything that opens connections or recordsets, or quotes table names, currently pulls from the SQL layer's headers, even though this report model never issues SQL statements directly. Data-source management and name quoting should live in their own layers, separate from the SQL driver code. That way callers such as the report window model, the scripts and the CLI depend only on what they actually use. Behaviour must stay exactly the same.

The report window model today includes the SQL layer's data_sources and statement headers. It takes a const sql::DataSources& in its constructor, reads counts through sql::Recordset, and builds "select count(*) from [NAME]" with sql::BracketName, which doubles any ']' in the name. None of this is really SQL-driver logic. The data-source registry, the recordset interface and name quoting belong in their own layers. I am moving them to sources::DataSources, recordset::Recordset and recordset::BracketName, with headers under platform/sources and platform/recordset. I also keep the sql_recordset include for now and want to check whether this file still needs it. I only rename here and do not rewrite logic, so CountQuery, FirstField and CountDifference behave as before.

Every other user has to follow. The field-listing script, the schema commands and script runner, the CLI, the data transfer window and the SQL tests with their using-declarations all need updating. In the field listing I also drop the ImportState coupling in favour of a plain log slot. The report tests should keep covering table names that contain ']', and they should check that count differences still match between the SQL Server side and the FoxPro side.